In a low window the analysis view opens scrolled to its lowest rows. There the sound of a typical recording often does not show, and the user has to hunt for it by scrolling up. The view should open on the rows that actually hold the sound as soon as enough of the analysis exists. It should not move if the user has already scrolled, or if the sound is visible anyway. Also, when the view scrolls under a mouse that stays put, the frequency and status shown under the mouse stay stale until the next mouse move. They should update at once. Shift with the wheel should move along time, as in other sound editors.

Today `relayout` only sets the frame size and invalidates the image, and `setStores` swaps the stores, invalidates the layers and calls `relayout`. The vertical scroll position is never chosen, so it stays wherever the scroll area puts it, which for this view is the bottom. Widget row Y shows view row `kHeight - 1 - Y`, so the bottom shows the lowest view rows. If the energy of the sound lies higher than about three quarters of the viewport, nothing interesting is on screen.

I will add a one-shot centring step that runs from `relayout`, on the GUI thread, guarded by a flag `mCentredOnEnergy` that `setStores` clears for each new analysis. If the vertical bar is no longer at its maximum, the user has scrolled, so I mark the step as done and leave the view alone. Otherwise I wait until the analysis store holds at least 128 frames (two blocks of the runner). Fewer frames would give a noisy estimate, so I return without setting the flag and try again on a later relayout. Then I ask `EnergyRows::medianRow` for the row below which half the brightness lies, reading it under `mMonitor` because the store is filled from elsewhere. A negative row means nothing usable, and I still mark it done. If the row is below three quarters of the viewport height it already shows at the bottom next to the level strip, so I don't move. Otherwise I set the bar so that the row sits mid-window, clamped to the bar's range. Centring on the peak would also work, but the median is steadier for spread-out spectra. Doing it once and only from the bottom avoids fighting the user.

For the mouse, `followMouseAfterScroll` maps `QCursor::pos()` into the view. If the mouse state is not outside and the point is inside `rect()`, it calls `updatePosition` with the current modifiers. The scroll area's `scrollContentsBy` must call it. The same area also gets a `wheelEvent` that turns Shift plus wheel into horizontal steps of a tenth of the viewport width. That handler is a separate file, and I need `<QCursor>` and the `EnergyRows` header here.

The test should open a few seconds of tones in a window short enough that three quarters of the viewport is below the tones' rows. After analysing, the visible view rect should cover the tone rows. A Shift wheel notch should move the horizontal bar by viewport width / 10 and leave the vertical bar unchanged. With the cursor parked inside the view, scrolling up 60 rows should raise `pitchUnderMouse` by 60 without any mouse move.